This test file no longer matches the project's formatting rules. The video headers are not in alphabetical order, and one expectation in the private-folder journal test runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet.

Today the include block lists video/AviSideFiles.h before video/AviCompress.h, while every other include in the block is sorted. In the test that says only a private folder of the user's own holds notes, the EXPECT_TRUE around RecordingJournal::Begin(folder, victim, AviSideFiles::SpoolPathFor(victim)).isEmpty() sits on one line that is too long. A formatter run would rewrite both, so the file shows up as dirty in any format check. Nearby test files are probably being edited in the same pass, which is a good moment to bring this one in line too.

I will do exactly what the formatter would do. I will put AviCompress.h ahead of AviSideFiles.h, and break that expectation after EXPECT_TRUE( with the call on a continuation line. I will not touch the arguments or any assertion. Nothing in the test's logic changes, so no new test is needed. The existing RecordingJournal tests simply have to build and pass as before, and a formatter check on the file should report no changes.